When ImageLib's header is missing from the build, ZestAppBase::GetImage quietly returns nullptr for every file. That makes a broken include path or misconfigured build look like a missing or unreadable image at runtime. Image loading should always go through ImageLib, and a missing header should fail the build, not turn into silent null images.

Right now the file uses __has_include to check for framework/graphics/ImageLib.h. When the header is present it defines ZEST_HAVE_IMAGELIB. GetImage is split on that macro. With it, the function calls ImageLib::GetImage, returns nullptr when there is no result or no mBits, and otherwise builds a DDImage, sets mFilePath and calls SetBits. Without it, the function voids its arguments and returns nullptr. ImageLib is a core framework component, so the fallback does no good. It only hides configuration errors, and callers cannot tell "no library" apart from "bad file."

I'll include ImageLib.h directly, sorted with the other framework headers, and drop the macro and the fallback branch. The real loading path stays as it is, including the nullptr return on a failed decode. I should grep for ZEST_HAVE_IMAGELIB elsewhere to check nothing else depends on it, and confirm every build target links ImageLib. A test should load a known image and check its dimensions and mFilePath, and check that a nonexistent path still returns nullptr.